Two test fixtures built on HiveEnv each carry their own copy of the raw registry store-and-read helpers, and the copies have already drifted. One of them ignores a failed key open when reading. Tests need one shared, consistently checked way to write and read raw values under any key.

Today SettingsStore and TRegistryTest both derive from HiveEnv, and each defines Store and Stored that open the key directly through platform::RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx and RegQueryValueEx. The bodies are the same except for the key path, "Software\\Quillat" or "Software\\T". They also differ in their checks. SettingsStore's Stored never checks the result of RegOpenKeyEx, so a missing key only shows up as a confusing query failure. TRegistryTest's query expectation does not stream the value name, so a failure does not say which value it was.

I will put both helpers on HiveEnv itself and give them a key-path parameter. Store uses ASSERT on create and set, Stored uses EXPECT on open and query and reports the name. The header then needs platform/registry.h for RegValue. Each fixture keeps thin wrappers bound to its own key, so existing test bodies stay as they are.

I prefer this to a free function: Store uses ASSERT_EQ, which only works in a void function, and these helpers belong alongside the hive setup anyway. The existing tests that call Store and Stored should pass unchanged. I still need to check whether other fixtures reimplement the same helpers.